Tabs in a plain Qt program that runs under the skin are not yet checked against the skin's picture. An unselected tab should be drawn as its edge's section, with its bottom rows meeting the page frame. Without a test, a regression in tab painting would go unnoticed.

The style-plugin test already runs a plain program, reads the rectangles that program prints, and compares parts of its screenshot against an expected image built from skin sections. Tab widgets now get tab-shape, tab-label and page-frame drawing in the style, and the helper program is starting to print the second tab's rectangle, "tabWidget.secondTab", mapped into the window. I want to pin down that this unselected tab, the one not at rest as the current page, is painted as the TABTOP section. I'll paint TABTOP into the expected image over that rectangle and compare.

Two parts of the tab must be excluded. The caption text lies inside the rectangle, so I mask the inner area, inset 4 pixels on the sides and 3 at top and bottom. The last 3 rows meet the page frame, so I trim them off the compared region. A failing comparison is described as "the tab", the same way the existing checks report their faults.